The engine decides whether an extractor can run on a file by matching a gate pattern against the whole text. Any file whose text passes the gate is then scanned line by line by the Java, Python, C# and NestJS extractors. On large trees that means many lines are visited for nothing. I want those extractors to visit only the lines that could matter. They must give exactly the same endpoints as a full pass, and the engine's pre-filter should drive them.

Today the header exposes one whole-text gate per extractor: JavaGate, PythonGate, CsharpGate, and for NestJS a NestControllerGate and a NestMethodGate. The engine feeds these gates into an RE2::Set over the file's text. A hit only says the extractor could give something. After that, javaEndpoints and its siblings still loop over every line, and FirstCapture scans the lines up to its first match too, to find the class prefix. The engine is moving to a literal filter that already knows which lines hold the strings each pattern needs, so the line-by-line pass that comes after is wasted work.

My plan is to let each of these four extractors take an optional list of line indices, kept ascending so line order and first-match semantics hold. Null means every line, so existing callers and tests see no change. The gates become lists of every line pattern each extractor uses. For Java and C#, that list must include the prefix pattern as well as the method pattern. Otherwise the prefix line could be missing from the pick and routes would lose their prefix. The contract is stated in the header: the caller must list every line that matches any of the extractor's patterns. Under that condition the result is the same as a full pass. Django and Rails keep the whole-file form, since Rails only reads routes.rb files, which are few.

In the implementation, one visitor helper should walk either all lines or the pick, so FirstCapture keeps its early stop. A test should run each extractor on varied files twice, once with no pick and once with the pick built from the exported patterns, and check that the two results are equal. That includes a prefix that comes after a method line and files with several prefix candidates. The engine's use of the old gate functions needs to be replaced.